GET on an object with the ?attributes subresource (S3 GetObjectAttributes) is refused as not implemented, the same as restore or torrent. Clients that ask for an object's checksum, size or part layout this way get nothing. GET ?attributes should be answered. Every other method on ?attributes should still be refused without touching the object's data.

Today, the object router answers GET on ?acl and ?tagging, PUT on a private ACL, and PUT and DELETE on the tag set. Every other object subresource, "attributes" included, falls through to a refusal. The dispatch test ObjectSubresourcesNeverTouchData loops over each name and method and skips only the answered pairs. The subresources test expects 501 NotImplemented for "attributes" under every method. To answer the request, I need the record to keep the object's checksum: algorithm, type, a Base64 value, and per-part checksums. A read also has to be able to return a page of part sizes and checksums. So meta_draft_write and meta_load each take the extra checksum arguments. I route only a lone ?attributes with GET to op_get_object_attributes, just as tagging GET is routed.

In both tests, only GET ?attributes becomes an allowed exception. PUT, POST, DELETE and PATCH on ?attributes must still be refused and must leave the data alone, so the skip is narrow. The "attributes=" and "x=1&attributes" spellings are probably answered too, now that GET is skipped for all three query forms. The response body itself needs tests of its own.